The test helper that launches the built program under Wine and drives it from outside needs to handle more cases. Today it can only wait for the main window. Tests that exercise dialogs cannot get at a second window such as Options, About or a message box. A test cannot check how many instances of the executable are running. The path conversion to Windows form is private to the helper. A failed launch leaves the process state undefined, and teardown may return while a killed program still lingers. Tests need all of these to launch and check real processes reliably.

Right now the helper's window lookup is built on a private `WindowSearch` struct and a `checkWindow` callback. `EnumWindows` stops at the first visible top-level window owned by the child's process id. `ProgramProcess::window()` caches that result and always waits the fixed default of `waitUntil`, which the header comment describes as 20 s. That covers only the main window. Once Options or a message box is open, nothing lets a test ask for "the other visible window of this process." A second search with the same callback would just find the main window again, because it is already visible.

So I want the search to take a window to skip. I'll fold the struct and callback into one `findVisibleWindow(process, except)` that uses a captureless lambda passed to `EnumWindows`. That converts fine to the callback type and keeps the logic in one place. `window()` calls it with no exception. A new `waitForModal(timeoutMs)` first gets the main window and then polls for any other visible window of the process. I'm not adding a second callback: a parameter is smaller, and the two lookups stay identical apart from the one skipped handle. Both waits take a timeout defaulting to 20000 and 10000 ms, so tests that expect no dialog can fail fast.

The launch path has a quiet edge case. When `CreateProcessA` fails, the documentation gives no promise about what `PROCESS_INFORMATION` holds. The rest of the class still treats a null `hProcess` as "not started." I'll reset `process_` to zero on failure and add `started()` to the header. The destructor, `window()` and `exitCode()` then go through it. `exitCode` currently calls `WaitForSingleObject` on whatever handle is there, so it gets the guard too. In the destructor, after `TerminateProcess` I'll wait up to 5000 ms for the process to actually end. Termination is asynchronous, and under Wine the next test could otherwise start while the old instance still owns its window or its files. That wait also makes a process count taken right after a test meaningful.

For that count I'll add `countProcesses(name)`. It takes a Toolhelp snapshot and compares `szExeFile` with `lstrcmpiA`, because Wine's reported executable names may differ in case. It returns -1 if the snapshot can't be made, so a caller can tell failure apart from zero. This needs `<tlhelp32.h>`. `windowsPath` moves out of the anonymous namespace and gets a declaration in the header, so other tests can turn a Unix path into the form the program sees.

Elsewhere, the stress test still includes an older launcher header and builds `Program` from its own `kDutchFolder`. It should switch to `ProgramProcess` and `dutchLexiconFolder()`, and `loaded` should take a `ProgramProcess&`. The in-process dialog tests are a separate issue in the same area. Ending a dialog synchronously from the answering thread can drop a notification, so those answers should post the button click instead of sending it, and the comment there should say why.

Tests should pin down a few things. `waitForModal` returns null while only the main window is up, and a handle distinct from `window()` once Options or About opens. `countProcesses("scramblo.exe")` goes up by one while a `ProgramProcess` lives and back down after it is destroyed, which exercises the new wait. A launch that cannot start leaves `started()` false, so `window()` returns null and `exitCode()` returns nullopt.